Every parameterised test suite repeats the same boilerplate. Each case struct declares its own `const char* name`, most also carry a `PrintTo` that prints it, and each instantiation writes the same lambda to turn that name into the test name. This duplication should live in one shared place so the suites stop copying it and stay consistent as new ones are added.

Right now each case struct starts with `const char* name`. In this file `PlaceCase` has no `PrintTo`, and its instantiation ends with a lambda that returns `info.param.name` directly, with no `std::string` wrap. Most other suites wrap the name in `std::string` and define `PrintTo` either as a free function or as a friend. Those small differences are the problem: each copy is written by hand, so they drift. I want one shared header that holds a base with the name field, the printing, and a name generator the suites pass to `INSTANTIATE_TEST_SUITE_P`. Each suite then just derives from the base.

Deriving from a base makes `PlaceCase` an aggregate with a base. Brace initialisation such as `PlaceCase{"Name", lambda, Rect..., Rect...}` still works under C++17, because the leading string initialises the base's name. The base needs a constructor-free layout for that to hold, and I should confirm it has one. With printing moved into the base, gtest probably finds it through argument-dependent lookup on the base, which is worth checking. The tests should keep the same test names as before, and a failing parameter should still print as its name.